Each of our build-time tools (musicgen, packwriter, fontgen, pagegen) carries its own copy of the same usage_error class and the same main() that turns exceptions into a message and an exit status. The copies can drift apart. We want one shared definition so every tool reports errors and exits the same way, with nothing visibly changed for users.

In musicgen today, main() calls run(). If run() throws usage_error, main() prints "musicgen: <message>" and then "Try 'musicgen --help'." and returns 1. Any other std::exception prints only the prefixed message and returns 2. The HELP text promises these same statuses. packwriter, fontgen and pagegen repeat the class and the handler word for word, changing only the tool name. Any fix to this has to be made four times.

I'll move usage_error and the try/catch into a Tool namespace in tools/common/toolmain.h. Each tool then pulls the class in with a using-declaration, so its existing throws compile unchanged. main() becomes a one-line call that passes the tool name and run. I keep run's signature exactly as it is. The shared handler must reproduce the output text and the 1/2 exit codes byte for byte, because the help text documents them. A test should run a tool with a bad option, check for exit status 1 and the "Try '<name> --help'" line, then force a write failure and check for exit status 2. The test files are tidying a similar duplicate, error_of, into a shared message_of in the same spirit.